Running the IMAP pending-change queue gets slower with the square of its length. For each row that runs, the run reads the account's entire queue again, only to find the folder renames queued after that row. After an import that queues thousands of appends, pushing them to the server takes far longer than it should. The run should keep the renames it has read and read the queue again only when a rename may have changed. It must never act on renames older than what the store already holds, whether the change that touched them commits or rolls back.

Today renamesAfter takes the store, the account and a row id. It calls store.imapOps(account) and keeps the RenameFolder rows with both paths set whose id is greater than the given one. asServerNamesIt and asNamedHere call it for every row they translate, and the replay of a row calls asNamedHere again when its result is written. So a queue of n rows is read about n times, and each read is O(n). The renames themselves are rare, and they change only in a few places in the store: addImapOp with a RenameFolder op, moveImapPath re-prefixing the paths of queued ops, and clearImapAccount wiping an account's queue. removeImapOp, which the run uses to drop rows it has finished, only takes away rows. I plan to leave it alone, and the header comment should say so.

My plan is a counter in MailStore, m_imapRenamesMark, that moves whenever the renames change. The run's Context caches the filtered rename rows together with the mark it read them at. I could simply bump the counter after each write, but a reader on another thread could read the queue mid-transaction and miss a later bump if the counter moved only once. So the counter works like a seqlock: it turns odd when a change begins and even again when the change settles. A reader reloads whenever the mark is odd or differs from its cached value, and what it keeps is then never older than a rename it can see elsewhere in the store. The counter is a std::atomic because readers check it without taking the write mutex.

Transactions need care. Inside begin()/commit(), a rename may be queued several times, possibly in nested parts. imapRenamesChanging therefore bumps only once, guarded by m_imapRenamesChanging. imapRenamesSettled returns early while m_depth > 0, so commit() and rollback() must call it after they reset m_depth. A rollback still moves the mark back to even with a new value, which costs one harmless extra reload. A lone statement outside a transaction commits as it runs, so the settle comes right after it. Both helpers are called with the write mutex held; in addImapOp they wrap only the run() of a rename insert.

On the run side, renamesAfter needs a mutable Context to reach the cache, so renamesAfter and asNamedHere take Context& instead of the store and account, and asServerNamesIt takes a Context& instead of a const one. Their callers in the replay classes then pass c. The filter moves into a small renamesOf, and the id check runs over the cached rows.

The test should pin down the mark's behaviour. A rename added twice in one transaction, once inside a nested part, reads odd inside and ends even and different from before, whether the transaction commits or rolls back. Appends, folder creations and moves leave the mark unchanged. Removing a row with removeImapOp does not move it either. The queue sizes after commit and after rollback confirm that the writes took effect or were undone.